When one category label on a bar chart is much wider than the rest, the x-axis thins out every label to match it. A single long name among short ones should leave all the labels shown and horizontal, provided each one still fits beside its neighbours.

Today the layout picks the label step from the widest label in view. It then applies that step to every label, so one six-letter name among single letters drops half the axis. Only each actual pair of neighbours needs to be apart. I plan to keep the widest-label step as an upper bound. Below it, I try the steps 1, 2, 5, 10 and so on, and take the first step at which each labelled point, at its own measured width, clears the next labelled point by the label gap and stays inside the chart edges. Gap points are skipped. Past a cap on the number of measured points, I keep the old step, since a chart that crowded is thinned anyway.

The test uses eight labels at 330 px wide, with one wide label in the middle. At that width two wide labels side by side would not fit, but a wide label beside a short one fits. It should pin down that the labels stay horizontal, the step is 1, and all eight labels are kept. The existing tests for crowded and rotated labels should still pass.